The emulated registry accepts keys nested deeper than Windows allows, as well as overlong key and value names. Very deep trees can also overflow the stack when they are destroyed, and value lookups scan every value of a key. It should enforce Windows's limits, free any tree without risk, and find values quickly.

Right now a RegistryKey owns its sub keys through a map of unique_ptr, and the defaulted destructor frees them recursively. A chain thousands of levels deep could therefore exhaust the stack, and RegCreateKeyExW does nothing to stop such a chain from forming. I will add Windows's limits as header constants: a depth of 512 below the hive, 255 characters for a key name and 16,383 for a value name. The API layer can then refuse violations with ERROR_INVALID_PARAMETER. For classes-root keys the depth check should also count the hidden prefix. Even with limits in place I want a destructor that cannot recurse, because a file read from disk might still produce deep trees. I will declare the destructor in the header and have it drain sub keys onto an explicit vector, level by level. Keeping the defaulted moves still works because they are user-declared alongside the destructor.

FindValue, SetValue and RemoveValue currently fold every stored name on each call. I will add valueIndex_, which maps the folded name to a position in values_. values_ stays as the store, so enumeration order stays insertion order. RemoveValue must shift the indices above the erased position, and RemoveAll must clear the index too. Tests should cover names at the limit and one past it, depth at 512 and 513, including under classes root, and the destruction of a very deep tree. They should also check case-insensitive lookup after removals.